Storing a large batch of memories uses far more memory than it should. Today each item is encoded into its own freshly allocated byte buffer, and that buffer is held alongside a moved copy of the memory until the whole batch has been staged. The staged pages then copy those bytes again. A batch of many items with large vectors or content therefore carries several copies of its data at once. Batch insertion should hold roughly one packed copy of the records. Single remember and update calls should behave as they do now.

Right now encode_for_staging takes a Memory by value, assigns a fresh ULID when the id is zero, and calls encode_memory to get a new vector. It checks the length against the record limit and returns an EncodedMemory that bundles the moved memory with its bytes. stage_memory then calls stage_run on those bytes and points the catalog row at the run. The batch path in remember_many keeps a vector of EncodedMemory for every item before staging any of them. So it keeps one heap buffer per record plus each Memory, and stage_run copies every page slice into the pager as well.

I want the batch to pack records back to back into large shared blocks whose pages keep spans instead of copies. For that, encoding has to append into a caller-owned buffer rather than return a fresh one. I'll change encode_for_staging to take the Memory by reference, so the id is written in place, plus a `std::vector<uint8_t>& out`. It calls append_memory and checks the length of just the appended part, out.size() minus the size before. If the record is too long, it resizes out back to where it was before returning the error. That way a reused scratch buffer, or any buffer the caller is filling, is left as it was on refusal.

Staging also has to split. The batch will stage through a different routine (stage_shared_run with the block) but still needs the same catalog linking. So I'll pull the row logic into link_staged_memory, which takes the start page and length. It covers a replacement that keeps the row's position and access counters, otherwise an appended row, the dirty flag, and the index add. stage_memory becomes stage_run followed by link_staged_memory, taking the memory and a record span. I could have added a block-aware overload of stage_memory instead. But splitting the link step keeps a single copy of the catalog-row rules whichever run function placed the pages.

len now arrives as uint64_t and is cast to uint32_t for the row. That narrowing is fine because encode_for_staging has already refused anything over the record limit. remember and update both build a local record vector, encode into it and stage it; remember returns memory.id, which is now the id assigned in place. The header comments and declarations in the store-state header need to match. encode_memory can stay as a thin wrapper over append_memory for other callers.

Tests should check several things. remember with id 0 returns a non-zero id, and get on that id round-trips. update of an existing id keeps its catalog position and access counters. A too-long record is refused, and the output buffer comes back at its prior size. A batch with a repeated id ends pointing at the last item. Bytes read back after a batch match what single remembers would produce.